The measure placer hands a measure's on-grid result back through two loose member fields, a count and a division, alongside a bare true/false flag. Nothing ties the three together, so a later edit can easily read a stale count or division from an earlier measure. Placement should get the division straight from the gathering step, and the number of sorted records should always match what was kept. Separately, timed events are built field by field over a packed word, which reads memory that has not been written yet. The output must stay exactly the same.

Today `gather` returns a bool. When it is true, `placeMeasure` trusts that `sortedRecords_` holds the measure's events in its first `gridCount_` slots and that `gridDivision_` holds their common division. `gatherOnGrid` sets `gridDivision_` near its top and `gridCount_` at its end. The flag, the count and the division are three separate facts with nothing linking them. `gridDivision_` even starts at 1, which looks like a real division. If any path ever returned true without going through `gatherOnGrid`, the sweep would quietly use the previous measure's values.

The `Grid` struct already treats a division of 0 as "none fits". So the cleanest signal is for `gather` to return the division itself: `static_cast<std::uint32_t>(grid.division)` on the grid path and 0 otherwise. `gatherOnGrid` already casts the division to `std::uint32_t`, so this cast narrows nothing new. In `placeMeasure` I can bind the result in the `if` initializer, cast it to `std::int32_t` as the code does now, and test it against 0. The division then exists only inside the `if` statement that uses it.

For the count, `gatherOnGrid` can shrink the sorted vector to `kept` at the end instead of storing `gridCount_`. `placeMeasure` then resizes `events_` and runs the sweep over `sortedRecords_.size()`. That `sorted` is a reference to `sortedRecords_` inside `gatherOnGrid` still needs a look. Shrinking a vector keeps its capacity, so the next measure should not pay for a reallocation. I considered returning a small struct holding both the count and the division. The vector's own size already carries the count, though, so a second copy would only bring back the chance of drift. With these changes both members go away, and the header comment on `gather` should describe the new contract.

The off-grid path returns 0 and leaves the events in `events_` after `firstEvent`, as before. Only the grid path touches `sortedRecords_`. A measure whose pairs all merge away could leave zero kept records while the division is still nonzero. The sweep would then run over an empty range and `events_` would not grow, which matches how `gridCount_ = 0` behaves now.

In `add`, the present code builds a default `TimedEvent` and assigns `timeMs`, `channel` and `value` one at a time. The existing comment admits that a member-wise write first reads the packed word it fills. I would rather build the event in one step from the time, channel and stored value. I'll compute `stored` first: the raw value by default, the index into `longNoteValues_` for long lanes, and `kLongNoteEnd` for key lanes when the value equals `defs_.lnobj`. Then I pass all three to `makeTimedEvent`. Whether that helper already exists next to `TimedEvent`, or has to be added there, still needs checking. The early return when `longNoteValues_` reaches `kMaxTimedValue` must still come before anything is pushed.

Tests should pin the results, not the internals. A measure whose lines share a division should place the same events as before. That includes the last non-empty pair winning at a shared position, 1/2 and 2/4 counting as one position, and background channel 01 lines stacking. A measure that needs the off-grid merge should also come out unchanged. Back-to-back measures with different divisions and different kept counts would catch any carry-over between measures. Long-note lanes should still resolve their stored indexes, and the lnobj value should still end a long note.